The container tests check lifecycle state with runs of separate started/active/running assertions. When one of them fails, the output names one flag and hides what the others were, so you cannot see the container's whole state at once. Each check of a container's lifecycle state should be one comparison whose failure message shows every flag that is set. The tests should cover exactly what they cover now.

Today a test such as ChildOfAStartedRootAnswersForTheRoot asserts IsContainerStarted, IsContainerActive and IsContainerRunning one by one on the grandchild. After shutdown it checks only started and active. NewContainerHasNoParent... checks all three as false. A failure reports a single boolean and says nothing of its neighbours. I'll add a shared helper in the test header next to TestId. It turns the three flags into a fixed-order text, "started active running", with each word present only when its flag is set and "" when none is. Each group then becomes one EXPECT_EQ, and a mismatch prints both texts. I prefer this to a struct or bitmask because gtest prints strings readably with no printer to write.

Each group becomes one string comparison over all three flags, so the assertions get slightly stricter. After the root's shutdown the grandchild must now also report not running, where before running went unchecked. I expect that to hold, but a run should confirm it. The same replacement fits the lifecycle tests, including the "active"-only state after a failed prepare. Lone checks on a different container, such as child.IsContainerStarted, can stay as they are. The order of words in the helper has to stay fixed so the expected strings remain stable.